Passing a marker type with `--set "Marker Type=..."` that is not in the RINEX writer's list is accepted today. Examples are a lowercase spelling or an empty value. The header then silently loses the marker name and number. Such values should be refused as usage errors instead.

Today `badSetting` only checks that the Marker Type key is known. It then returns an empty string for an empty value and validates nothing else about this key. The writer, though, keeps the marker name and number only when the type matches an entry of `Rinexxxx::MARKER_TYPE` exactly as spelt. So "geodetic" or an empty value yields a header quietly missing them. The cleanest fix is to check the value against that same list rather than keep a second copy that could drift. The error message should list the allowed types so the user sees the exact spelling. The check must come before the early return on an empty value, because an empty type is just as harmful here. `value.toUtf8()` has to match the list's byte strings.

The tests should pin down three cases. "Marker Type=geodetic" and "Marker Type=" both give exit code 2. "Marker Type=HUMAN" passes validation and only fails later on the missing input, with exit code 1.